The room-style drivers' per-stage drawing call is awkward to use and to read. It takes the cycle stage by reference, quietly overwrites it somewhere inside, and returns a bool that only says whether the style has that stage at all. To learn what comes next, a reader must trace every branch to find where the stage is changed. I want each call to hand back the next stage directly, or plainly report that the style has no such stage. The caller should own the stage, and the square and hex drivers should behave exactly as they do now.

Today `RoomStyleDriver::DrawStage` takes `CycleStage& stage`, draws one slice and writes the following stage back through the reference. It returns false, having done nothing, when the style has no such stage. In `SquareDriver` the dispatcher passes the reference down to `SquareFloorStage` and `SquareWallStage`. Each assigns to it at the end of some branch: the floor stage sets `Walls`, and the wall stage sets `Idle` once `DrawRow > gridLastRow`. In the wall stage's other branch nothing is assigned, so the stage stays `Walls` by default. `HexDriver` works the same way across `SetUpDone`, `HexFloor`, `HexEdges` and `Walls`. That implicit "unchanged means repeat" is the part I find hardest to read.

The cause is that one argument does two jobs, input and output, while the bool answers a separate question. The next stage is the real result of each call, so it should be the return value. The case where the style lacks the stage is a missing result, which `std::optional<CycleStage>` says directly. I rule out two alternatives. Returning a plain `CycleStage` with `Idle` meaning "not mine" would confuse "finished drawing" with "wrong style". Adding a sentinel value to the enum would leak into every other switch over stages. With the optional, the stage goes in by value and the caller keeps it.

In the square driver the dispatcher becomes two early returns plus `std::nullopt`. `SquareFloorStage` returns `Walls` after resetting `RowOffsetY` and `DrawRow` to 0. `SquareWallStage` returns `Idle` early when the rows are used up. Otherwise it draws the even row, then the odd row beneath it if `DrawRow <= gridLastRow`, advances `RowOffsetY` by 1.0, and returns `Walls` explicitly. I flatten the big else branch into straight-line code after the early return. The drawing order and the working fields stay exactly as they were. The `PaintSession` is still opened before the row check, so the call that returns `Idle` opens one as well, as it does now. In the hex driver each case returns its own stage: the same stage while slices remain, then the next one once they are done.

Other changes follow. Both driver headers and the base class change their signatures. The base header needs `<optional>`, and its comment should state the new contract: return the next stage, the same one while slices remain, `Idle` after the last wall stage, and nothing for a stage the style lacks. The private helper declarations lose the reference parameter. The cycle code in the form that calls `DrawStage` must store the returned stage instead of relying on the reference. Probably it will go through a small step that takes the next stage, but that caller still needs a look to keep its handling of the "no such stage" case intact.

Edge cases to check:
- A grid whose last row is even: the odd-row block is skipped, `DrawRow` still ends past the end, and the next call returns `Idle`.
- The square driver given a hex-only stage such as `HexFloor`: it must return nothing and draw nothing.
- The hex `HexFloor` and `HexEdges` stages: their bounds (`gridLastRow - 1`, steps of 4 and 8) must not change.

A test should pin down the square sequence. `SetUpDone` gives `Walls`. `Walls` keeps giving `Walls`, each call consuming up to two grid rows, until one call returns `Idle`. An unsupported stage gives an empty optional and leaves `DrawRow` and `RowOffsetY` untouched. For hex, the test should check the same progression through `HexFloor`, `HexEdges` and `Walls` to `Idle`. Ideally it would also check that the picture drawn matches the one from before.